Once enough users hold connections together to fill the server-wide connection limit (32 users with two each reach the 64), any other user's request is no longer served in time. Every user's request should be answered within its own 3-second deadline however many users connect, with threads and descriptors still bounded. The deadline should not move when the wall clock is changed. Failure logging is bounded per user only, so many users together can still flood the log, and that total should be bounded too.

Right now each connection is served on its own thread. A user may hold at most MAX_CONNECTIONS_PER_USER (2), and all users together at most MAX_CONNECTIONS (64), with root served past that. The header admits that half as many users as the limit, connecting together, reach it, and then a newcomer gets no place. The per-user limit stops one user from crowding out others, but a crowd of users can. I could raise MAX_CONNECTIONS, but that only moves the threshold and lets threads grow. A fair queue would still leave a newcomer waiting behind idle holders.

Instead, when all places are taken, the newcomer takes the place of a connection that is still waiting for its request. It takes it from the user who holds the most connections, and only when that user holds more than the newcomer's user does. This keeps two users with equal counts from evicting each other back and forth, and it never drops a connection that is already being answered. Closed-but-not-yet-released connections are already capped by the existing bound beyond MAX_CONNECTIONS, which keeps descriptors bounded. The deadline moves to the steady clock so that clock jumps cannot extend or cut it short. The failure log also gets a bound across all users, not only per user, and both comments need rewording.

Tests should pin down four things. With 32 users each holding two idle connections, a 33rd user is still answered within the deadline. A newcomer whose user holds as many connections as the largest holder evicts nobody. A connection already reading or replying is never evicted. Log output stays bounded under many failing users.